Quelvo's ProcessOpenGL goes ahead and draws whenever the frame input reads and the shaders exist. It never checks that the GL context and the host's input are usable for drawing, and it does not put the GL state it relies on into a known configuration first. A frame that cannot be drawn should fail cleanly and leave everything untouched, and each frame should start from a predictable draw state instead of whatever state the host left behind.

Today ProcessOpenGL returns FF_FAIL only when ReadFrameInput fails, glReady is false, or shaders is null. Otherwise it reads the output size from StoredViewport, computes the aspect, and draws. Nothing confirms that the context and the input are fit for a frame. A bad input is not reported either, so a host feeding bad frames gets silent failures or odd output. I am adding a member, FrameCanDraw(input), defined in frame_preconditions.cpp. It checks the context and the input together, returns false so the frame fails untouched, and logs a bad input once per instance through a new inputFaultLogged flag. Keeping that log to once per instance stops a persistent fault from flooding the host log every frame.

The check has to run before anything changes GL state, so it goes at the end of the existing early-out. After it passes I call UseDrawState() from render/draw_state.h, so drawing starts from a known state rather than one the host leaves behind. I considered folding the check into ReadFrameInput, but that helper probably serves other callers and has no per-instance log flag. The header needs frame_input.h for the new declaration. Tests should pin down three things: a bad input fails with the output untouched, the fault is logged exactly once across repeated frames, and a good frame still draws. The test harness's new OutputTexture accessor probably helps with inspecting the output.